Some questions ask the user to confirm something about a whole set of rows, and that set can be long. Today such a question can only be a plain yes/no message with the rows pasted into its text: long lists don't fit, and pressing Enter answers Yes and replaces data. The list should be shown scrollable below the text, with No as the default answer. Tests should be able to check which list was asked about.

For a yes/no answer, UserInteraction offers only `question(title, text)`. It first takes a queued answer. With no answer queued and no dialogs possible, it tells the unanswered handler and returns false. Otherwise it calls the pure virtual `askUser`. Putting a long list into `text` gives a dialog that cannot scroll, and its default button is probably Yes. So I am adding `questionAboutList(title, text, list)`, which follows the same path: the same answer queue, and the same "question"/"No" report when dialogs cannot be shown. This keeps tests queuing answers exactly as they do now. It ends in a new virtual, `askUserAboutList`, rather than a new pure virtual. Its default calls `askUser` with the list after the text and a blank line, so every existing subclass still compiles and behaves sensibly. The dialog-showing subclass probably needs an override with a scrollable area and No as the default; that still needs a look.

For tests, each call records title, text and list joined by newlines. The record is made before a queued answer is taken, so queued answers are recorded too. `takeAskedLists` returns the records and empties them, and `clearQueued` must clear them as well. A test should check these things: a queued answer is returned, the exact record format, a false result and the handler being told when dialogs cannot be shown, and empty records after `clearQueued`.